The formatter slows down more than it should on large documents. Inline tables with many members take time that grows roughly with the square of their length. Every array or table written in expanded form allocates fresh working storage. The display-width helper depends on a population-count builtin, which is slow on targets without a hardware instruction for it. Formatting should scale linearly and avoid repeated allocation. Output must stay byte-for-byte identical, including column positions for non-ASCII text and for inline values that span several lines.

Three costs sit on the hot path. In `width`, eight bytes at a time are masked down to one high bit per UTF-8 continuation byte, and those bits are counted with `std::popcount`. When the build does not assume a popcount instruction, that call probably falls back to a software routine, and it is also the only reason `<bit>` is included. The count I need is small and cheap to get another way. After masking, each byte holds at most its top bit. If I shift right by 7, each byte holds 0 or 1, and multiplying by 0x0101010101010101 collects the sum of all eight bytes into the top byte. The most that can be is 8, so nothing carries out and shifting right by 56 gives the exact count. With that, `<bit>` can go. The tail loop for the last fewer than eight bytes stays as it is.

The second cost is in `value` for inline tables. Before each member's value, it takes the whole text written since the opening brace, looks for the last newline, and measures either all of it (added to `col`) or the part after that newline. So each member re-scans everything before it, which is quadratic in the table's length. Instead I keep a running column `c` and a mark `from` for where unmeasured text begins, and measure only the new segment each time. If the segment contains no newline, `c` grows by its width. If it does, `c` becomes the width after its last newline. This gives the same answer as re-scanning, because `width` is additive: it is the byte count minus the continuation bytes, so cutting the text anywhere, even mid-sequence, does not change the total. A segment that contains a newline resets the column exactly as the old search over the full text would have.

The third cost is allocation. `expanded` builds a local `pieces` vector and `list` builds a local `lines` vector on every call. Only the item text buffer is reused today, through `scratch_`, a deque of strings indexed by `scratch_depth_`. I want to extend that reuse to all three, kept per nesting level. So each level gets a record holding pieces, the text buffer and the lines. Storing these records in a deque matters: appending a new level at the end must not move the earlier ones, because outer calls still hold references to their own level's vectors while inner levels are created.

The subtle part is sharing. `expanded` fills its level's pieces and then hands them to `list`, which at that same depth uses the same level's buffer and lines. That is fine because they are different members. Nested rendering happens only inside the region where the depth is increased around `render_item`, so deeper calls use the next level. I still need to check that nothing else calls `expanded` or `list` at the current depth while that level's pieces are in use. Such a call would clear them. Stale contents are not a problem as long as I reset before each use: `pieces.clear()` in `expanded`, and `buf.clear()` plus `lines.assign` in `list`, which already happen.

I also want to find every other use of `scratch_` and `scratch_depth_` and move it to the new depth counter, so the two schemes do not drift apart.

Tests should cover several things. For `width`, strings of eight bytes or more containing multibyte characters at various offsets, including a sequence split across the 8-byte chunk boundary, compared against a simple per-byte count. For inline tables, many members where some values wrap onto new lines, checking that the alignment of later members does not change. For buffer reuse, deeply nested arrays and tables alongside sibling lists of different lengths and comment layouts, so that leftover pieces or lines from an earlier sibling would show up in the output.